The engine's scan repeats the same compile-time check for whether a source can deliver batches of rows, which makes the choice between the batched and row-by-row paths harder to follow. I want that choice written once, with the same behaviour for every kind of source.

Today `scan` sets `batched` inside an `if constexpr` that asks whether `next.next_batch(b)` compiles. It then branches at run time on `batched`, with a second, identical `if constexpr` inside that branch and the row-by-row loop in the `else`. The inner check is there only so the batch body compiles for sources without `next_batch`. I want one `if constexpr` that holds both the assignment `batched = slots_only && next.batches()` and the batched body. The row loop can't stay as an `else` of the inner runtime `if`, though. If it did, sources lacking `next_batch` would never reach it. So it becomes a separate `if (!batched)` after the block, and since `batched` starts false, those sources fall through to it.

Behaviour should not change. A test should pin down three cases giving the same Stage1: a source with no batch support, a batch-capable source taking the batched path, and a batch-capable source where `batches()` is false or `slots_only` isn't set. Alongside this, `CandidateStream::abort` now sets `done_` itself and owns the flag. `ArrowReader` drops its copy, and its call sites shrink to a bare `abort()`. `Reader` probably relies on the base's `done_` now too, which I still need to confirm.